The tracking seed finders and the boundary tracker keep seeds and contour points in 24.8 fixed point in 32 bits, so very large image windows cannot be represented. Today such windows are accepted with no warning. They should be rejected with a clear status, and the size limit should be documented so callers know it.

The tracking header explains the coordinate conventions: window-relative seeds, image-coordinate rows, contour points and rectangles. It says nothing about how large a window may be. Seeds and contour points are 24.8 fixed point in 32 bits, which leaves 23 integer bits plus sign. A window whose offset, width or height goes past that cannot be represented, and the arithmetic would probably overflow quietly. I am adding one shared check of the window's coordinates, width and height. Each seed finder and the tracer call it right after validating the window and its depth, and return CSYS_STATUS_SIZE_OUT_OF_RANGE on failure. I chose that over clamping or a wider type because 24.8 is part of the contract for contour points.

This header only needs to state the limit, 8,388,606 (2^23 − 2) pixels, and the status a larger window gets. The tracker header gets the same note. The headroom of two below 2^23 probably comes from half-pixel and edge offsets, so I will confirm it in the limit helper. Tests should show that a window with a coordinate, width or height exactly at the bound is accepted. One pixel past the bound, in any of those, should give the status from both seed finders and the tracer.